The atomic file helpers include a streaming copy of one file onto another that nothing needs any more. It should be dropped so the module only offers the whole-buffer atomic write. The test that checks large files and raw-byte names should keep covering both cases through that write.

copyFileAtomically opens the source with ::open under O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks into an AtomicFile opened with openUnnamed, retries on EINTR and commits only if every step succeeds. Its header comment says it exists so a large file is never held in memory whole. writeFileAtomically already covers writing a QByteArray to a target atomically. As far as I can tell, nothing needs the copy path now, though I still need to grep for other callers before deleting it. Keeping an unused read loop around only adds code to maintain, so I am removing the definition and its declaration in the header.

The test CopiesLargeFilesAndRawByteNames becomes WritesLargeFilesUnderRawByteNames. It writes the same 3 MiB + 17 byte buffer through writeFileAtomically to two targets: a name that is not valid UTF-8 and a 250-character name. It then checks the size with stat and reads the long name back. The missing-source ENOENT check and the source.ttf file no longer make sense, so after unlinking the raw name the directory should hold only the long name.